When the callback passed to CTarvolanDialog::ChangeGroupRows throws, the dialog's repaint-hold counter never drops back. After that, the dialog stops repainting group rows. The hold should be released on every exit from the callback, normal or exceptional, so one failed change cannot leave repainting stuck.

Right now ChangeGroupRows increments m_nRepaintsHeld, calls change(), and then decrements it inside the same condition that decides whether to repaint. If change() throws, the decrement never runs. The counter stays above zero for good, so every later call sees m_nRepaintsHeld > 0 and returns early. m_bRepaintWanted also stays set and is never acted on. Nested calls keep working because each one has its own increment and decrement, but any throw breaks the balance.

I'll give change() its own scope with a qScopeGuard that decrements the counter, and then test the counter after that scope closes. A try/catch that decrements and rethrows would also work, but the guard is shorter and covers every exit path. That needs the QScopeGuard include. If change() throws, the guard releases the hold and the exception propagates without a repaint, which seems fine. A test should throw from a nested change, then do a normal change and check that the group row gets repainted.